With the log frequency scale and MinimumHz left at 0, the sonogram always starts at 20 Hz. With short windows or high sample rates the spacing between bins exceeds 20 Hz, so the lowest rows all show the same coarse bins and waste space. The default bottom should follow what the window can actually resolve, and the header documentation should say so.

The header currently says that SONDREL3D_SCALE_LOG starts at MinimumHz, or at 20 Hz when MinimumHz is 0. The MinimumHz field comment repeats the 20 Hz rule. The fixed floor ignores the analysis window. The window's second bin sits at the sample rate divided by the window frames. When that is above 20 Hz, everything between 20 Hz and that bin has no real detail, yet it takes up a large share of a log axis. I prefer a default derived from the window over a different constant because it adapts to any sample rate and window length. I keep 20 Hz as the lower bound so long windows still behave as documented today.

The rule applies only when MinimumHz is 0 on the log scale. An explicit MinimumHz still wins. Linear and mel keep 0 meaning 0 Hz. "Above" is strict, but at exactly 20 Hz both choices give the same value. The code that picks the log-scale bottom row probably needs the matching change, and I still need to check where that lives. To avoid stating the rule twice, the MinimumHz comment will point at SONDREL3D_SCALE_LOG. Tests should cover three cases with MinimumHz at 0: a window whose second bin lies above 20 Hz starts there, one whose bin lies below starts at 20 Hz, and an explicit MinimumHz is still honoured.